When a module that has several names (hard links) is updated in place and the process is killed partway through, the module can be left half-written, with a saved copy of its old content lying beside it. The next update does not restore that content before reading the module, so the module can be lost. I want a killed in-place update to be repaired by the next one. Saved content must go back only into the file it was saved from. Afterwards both names must agree and nothing may be left behind.

On POSIX, File::Close closes the descriptor and is also what the destructor and move assignment rely on. MoveIntoPlace closes the held file after the rename. RemoveFileNoOneHolds removes a file only if it can open it with kShareNone, on the theory that every user holds a lock. CommitInPlace saves the old content beside the target and copies the new content over it. If the process dies during that copy, the saved copy is only a leftover to the next update. Nothing ties it back to the file it came from, so the module stays broken.

The fix lives mostly in the shared replacement and leftover code. That code now names the saved copy only after it is flushed, and lets Begin, given the held file, put saved content back before the module is read. This file has to supply what that needs. The first need is a way to tell that a saved copy belongs to this very file and not to a file that has since replaced it under the same name. I add FileIdentity, built from st_dev and st_ino via fstat. A path comparison would not catch a file swapped in by a rename. Other code probably needs the native path form, so I expose NativePath through detail::NativePathOf. RemoveFileNoOneHolds goes away here. I still need to check that leftover removal now happens in the leftover code and that no caller still uses the old function.

I also split closing. The raw close becomes Release, which the destructor and moves use. Close becomes a shared wrapper that can report a failure injected in tests, so commit paths can be tested with failing closes. After the rename has already succeeded, MoveIntoPlace should call Drop, probably an unchecked close from shared code, so a close error cannot undo a good move. A test should kill the in-place update at every file operation in turn and check three things each time. Any saved copy must equal the old module. Otherwise the module must be old or new. The next update must restore it, apply its own change, keep both names identical and leave no saved or temporary files.